The Portuguese messages in the definitions page (the read-only save error and the "Definicao.ini alterado" overwrite prompt) are written as hexadecimal byte escapes. That makes them hard to read and easy to get wrong when edited. I want the accented text to be readable as ordinary Portuguese in the source, while the program still gets exactly the same Windows-1252 bytes at runtime.

Right now `replaceFile` and `DefinitionsPage::save` spell accented letters as escapes such as `\xe3`, `\xed`, `\xe9` and `\xe7\xf5`. Each byte is the Windows-1252 code of the letter, since the message window and the exceptions carry CP1252 text. The escapes already show the trap: "altera\xe7\xf5\x65s" has to write the plain `e` as `\x65`. A hex escape is greedy and would otherwise swallow the `e` into `\xf5e`. Anyone editing these strings has to know that, and one wrong byte shows up only as garbage on screen.

I want to write the text in UTF-8 source and convert it to CP1252 at compile time with a string-literal suffix from a shared util header. That beats a runtime conversion call at each site, and it beats moving to QString, because the callers still get the same std::string bytes and `+ path` concatenation keeps working. In `save()` the suffix sits on the last of two adjacent literals. Adjacent literals are joined before the suffix applies, so the plain-ASCII first piece passes through unchanged. A test should check that each converted literal equals the old escaped bytes, for example "alterações?" against `altera\xe7\xf5\x65s?`. It should also check that ASCII passes through unchanged. If the header can, it should reject letters that CP1252 lacks at compile time; that still needs a look.